Turning on the report's region index always builds the drawing index over the active layer too, even though only the map ever draws from it. Lookups alone pay for a tree they never use. The drawing index should be built only when the map actually asks for it.

Today SetIndexed(true) creates the fast region list and, in the same step, calls BuildBSPTree over Regions, ActiveLayer and TileLayout. BSPTree() just returns the raw pointer, which is null while the report is not indexed. So every FindRegion call that switches the index on also pays for the tree. I'll make SetIndexed(true) build only FFastRegions. BSPTree() becomes a non-const accessor returning a reference: it calls SetIndexed(true) and builds FBSPTree if it is still missing. SetIndexed(false) keeps resetting both, so the existing rule still holds: every change to regions, coordinates, ActiveLayer or TileLayout switches the index off, and the tree gets rebuilt on the next request. I'll add HasBSPTree() so callers and tests can check whether the tree exists without building it.

Callers that null-check BSPTree() or use it through a pointer have to switch to the reference. The map-drawing code and the switch-layer tests probably need to be looked at for that. Tests should pin down three things. After SetIndexed(true), HasBSPTree() is false. Asking for the tree builds it over the active layer only. After switching the index off and changing TileLayout, the rebuilt tree has the new bounds.